The project's code lives in bare top-level namespaces such as base, server_main, api, utils and definitions. These short, generic names can collide with other libraries linked into the same binary, and they give no sign of which project a symbol belongs to. Everything should sit under a single project namespace, imposer. The server's main entry point should keep working exactly as before, with the same startup order, flag parsing, serving and shutdown behaviour.

Right now main calls definitions::Init and utils::RegisterPaperSizes. It parses the command line with server_main::ParseCommandLine and builds the handler chain from server_main::Service, api::NewServer and server_main::ServerWrappers. It then listens and serves, logging failures through base::LogLine. All of these names are top-level. The server_main headers and sources, together with base's sentinel macro, are moving into imposer::server_main and imposer::base. Once they move, main no longer resolves any of these names, so it has to follow. The same probably holds for api, utils and definitions, which are getting the same treatment, and I need to confirm that in each of them.

main itself stays at global scope, because it has to. I could add a using-directive for imposer, or wrap the body in a namespace alias. Instead I spell out imposer:: at each use. That keeps main explicit and avoids pulling a whole namespace into the translation unit. Inside the moved files, relative references such as api::HttpRequest from within imposer::server_main still resolve through the enclosing imposer namespace, so they need no edits. Fully qualified spellings are a different matter. The IMPOSER_SENTINEL macro uses ::base::Error, and that has to become ::imposer::base::Error.

Behaviour must not change. Init must still run before parsing, and the final fflush followed by _Exit must stay as it is, because detached threads may still be using the Service and handler. The namespace change is caught by the compiler, so there is nothing new for a test to check. The existing tests, for example the DeadlineSocket ones that now live in imposer::server_main, just need to build and pass unchanged.